When a document is read in strict mode, attribute values slip through checks that element values get. A typed attribute is parsed and stored even when it breaks the facets of its type. An enumerated attribute whose text names no value is silently stored as -1. Strict reading should refuse both with an invalid-value error that names the offending text and the attribute. Lenient reading should stay as it is. The namespace-constraint matching is also written out twice and should behave the same everywhere.

Today `CAttributeInfoPrimitive::AttributeFromXml` ignores its context. It checks that the attribute is the right one, runs `FromString` with the item type and whitespace rule, and hands the value to `InvokePropertySet`. Nothing holds the value to its restriction. `CAttributeInfoEnum::AttributeFromXml` passes the text to `m_stringToEnum`, or uses 0 when there is none, and stores whatever comes back. The element side is getting a strict path: the value is checked against its restriction before it is set, and an enum mapping that answers below zero is refused with `CTsInvalidValueException`. Attributes should match that, or a strict read accepts an attribute that the same value as an element would fail.

The fix is to consult the context's strict-reading flag in both attribute readers. For primitives, I run the restriction check between parsing and setting, probably the same `CheckRestriction` the writing side uses, so a document that reads strictly also writes back. For enums, I keep the mapped integer and throw with the unknown-enum message, the text and `GetAttributeName()` when strict and the mapping is negative. Otherwise -1 is still stored. I do not catch and relocate here. The element reader and `FromXml_Int` already place exceptions that lack a line, and `FromXml_Int` recognises paths of the form element path plus "/@". Still, I need to check that an attribute failure carries a path that matching expects, or it will end up with no location.

Separately, `CAttributeInfo::IsNamespaceValid` and `CXmlObjectBase::IsNamespaceValid` each tokenise an XSD wildcard constraint by spaces. Both honour `##any`, `##other`, `##local` and `##targetNamespace`, and both let a plain URI list also admit an empty namespace. I fold both into one shared helper so strict reading and namespace notes agree. The copies differ on an empty constraint, though. The object-base version returns false at once. The attribute version still makes one pass with an empty token, which accepts an empty namespace. The helper has to settle that, and I need to look at which callers ever pass an empty constraint.

Tests should pin several cases. In strict mode, an out-of-facet typed attribute is rejected, and so is an unknown enum attribute text, with the text and attribute name in the message. In lenient mode both still go through, the enum as -1. The namespace helper should cover each special token, a URI list with and without unqualified names, `##other` against the target namespace, and the empty-constraint case, so both former callers are held to one answer.